When we iconify a window and the user restores it from the window manager before we read the WM_STATE change, we treat the normal state as stale and ignore it. The window stays marked iconic even though it is visible. A quick iconify-then-restore should be recognised as a real restore.

Right now SetIconified sets AwaitIconic. While that flag holds, WindowManagerChangedState treats a non-minimized reading as old news, so it skips clearing Iconified and skips posting SC_RESTORE. If the window manager iconifies the window and the user brings it back before we handle the property change, we only ever read "normal". AwaitIconic never clears, and our side thinks the window is still iconic. Reading state alone cannot tell stale from fresh. A real unmap from the server proves the window manager carried out our request. So I'll record that evidence: a static X11Display::Unmapped that matches UnmapNotify events that are not send_event.

Synthetic unmaps from clients are ignored because they don't prove anything. TranslateX11Event will set UnmappedSinceAsked, but only while AwaitIconic is true. WindowManagerChangedState will drop AwaitIconic when that flag is set. SetIconified and Hide must reset the flag. Our own Hide probably produces an unmap too, but Hide already clears AwaitIconic, so that case is covered. A test should iconify, inject an UnmapNotify followed by a normal WM_STATE, and expect SC_RESTORE to be posted. A test without the unmap should expect it to stay suppressed.